Money and size figures are computed as exact decimals with no limit on their digits. A single byte count near the top of the 64-bit range already turns into a 40-digit gigabyte figure, and values that do not terminate have no defined precision. Every decimal value should hold at most 38 significant digits, with halves rounded away from zero, so results are bounded and reproducible. The tests should check prices, sizes and costs by numeric value rather than by their exact text, and should hold independent reference figures where rounding now applies.

Today the tests check each Decimal by its text: `Units::gb(c.bytes).text()`, `roundedCents(...).text()`, and the `PriceTable::usEast1()` fields such as `restoreRequestStandardPer1000.text()` against "0.1". This works only while arithmetic is exact and the text form is normalised. The largest case, `9'223'372'036'854'775'807` bytes, expects "8589934591.999999999068677425384521484375". That is ten integer digits and thirty fractional ones, forty significant digits in all. Once values are capped at 38 digits this figure must change, so the tests have to follow the new rule.

I am moving the comparisons to Decimal equality, for example `EXPECT_EQ(p.cloudFrontPerGB, Decimal("0.085"))`. The reason is that a fixed-precision value may keep a scale or trailing zeros, so its text could differ from a hand-written string even when the number is the same. To pin that down, I write the restore request price as `Decimal("0.10")`, which checks that equality ignores a trailing zero. For the int64 case I keep 38 digits: the dropped digits are "75", which is at least half, so the last kept digit rounds up to give "...2538452148 44". I also add `5 * Units::TiB` mapping to "5120" as a plain whole-number result. The halves-away-from-zero cases for `roundedCents` stay as they are; only the comparison form changes.

The same switch from `.text()` to value equality runs through the ledger, space-suggestion and cost-estimator tests. In `SumsRequestsBytesAndOverheadsOverObjects`, the expected values are currently derived with the same Decimal operations, for instance `g * Decimal("0.023") * Decimal(10) / Decimal(30)`. Such checks would agree with any rounding the code does, so they prove nothing about it. I am replacing them with literal reference values worked out step by step in Python's decimal module at 38 digits, halves up. That makes the ten-thirtieths restore figure the one rounded value there. Any other tests that still compare `.text()` probably need the same treatment, and I still need to check how `text()` itself formats results after the precision change.

The tests should pin down several things: values of up to 38 digits survive exactly; anything longer rounds half up at the 38th significant digit; a result that does not terminate, such as division by 30, comes out at exactly 38 digits; and equality holds across different scales.